Series state holds raw host function pointers (lossless check, download rate, magic-X setter) alongside the loaded-series data. It also sits outside the project namespace. The series helpers call host functions directly, so they are hard to test. The struct should hold only series data, live in the v3d namespace, and reach the host through one replaceable seam.

Today SeriesState carries three host function pointers: hostIsLossless, hostGetDownloadRate and hostSetMagicX. CBackground fills them in its constructor through lookupHostFunction. The rate helpers take those pointers or call QVGetCompletionRate and QVGetCompressionRate directly. A null pointer is the fallback signal: allImagesLossless returns true, and averageDownloadRate falls back to completion. So a data struct encodes host capability, and the logic can't run without the real host. The host access is moving behind a SeriesHostPort passed by reference. Once it lives there, the three fields are dead weight and I drop them. I also wrap the struct in namespace v3d so it matches SeriesRates and CBackground.

Other code has to follow. CBackground now reaches the fields through its series member, as in series.hostVolume and series.refreshTimer, and no longer looks the functions up itself. Every call site of averageCompletion, averageDownloadRate, allImagesLossless and qualityCheck needs the port argument. Anything that names SeriesState without the namespace needs a look. Tests with a fake port should pin down the null-function behaviour. That means lossless counting as true when the host lacks the check, download rate falling back to completion, and qualityCheck taking the compression-only path when hasDownloadRate is false.